A hatch built from a scale plate should pick up the plate's tick width, but today the engine's mark-object hooks are never installed just because a plate exists. The width then comes back as zero and wide ticks are lost. Creating a plate should be enough for the hatch to learn its width.

Right now the DV_ScalePlate constructor only forwards to DV_EntityContainer and does nothing else. The engine-side hook that answers "what is this plate's tick width" only exists once DV_MarkObjects::install() has run, and nothing guarantees that has happened when a plate is made. In a test or tool that builds a plate directly, the hatch code asks the hooks and gets nothing useful. I'll have the parent-taking constructor call DV_MarkObjects::install(). That function is guarded by std::call_once, so calling it for every plate is cheap and idempotent. The copy constructor doesn't need it, because copying needs an existing plate, and building that plate already ran install.

This needs an include of the mark-objects header here. A test should build a plate with tickWidth 0.2 and check that DV_MarkObjectHooks::installed() reports 0.2 for it. A default plate should give 0, and a plain polyline should also give 0.